Converting a double to an int for a parameter value, a property read or a logged frame time is undefined behaviour in C++ when the double is NaN or outside the int range. A test plugin can hand in such values, and today they produce garbage or worse. The conversion should be well-defined: truncate, clamp to the int range, and give 0 for NaN.

Host::setParam stores a double into an int parameter with a plain static_cast<int>. PropertySet::getInt does the same when a property holds a double. The call log in the image-effect and parameter suites does it too, for frame times passed to clipGetImage, paramGetValueAtTime, paramGetIntegral and the others. An OfxTime, or any value a plugin passes, can be NaN or huge, and a cast that overflows int is undefined behaviour. Because of that, a bad value from the plugin can corrupt what the host logs or stores, instead of showing up as a plain value.

I'll add one helper, saturatedInt, declared beside text() in the detail namespace, and use it everywhere instead of the cast. I'm not adding separate checks at each call site. The helper catches NaN with value == value, because there is no cmath here, so it needs only climits. It returns INT_MAX for values at or above 2147483647.0 and INT_MIN for values at or below -2147483648.0. Anything else it truncates with the ordinary cast. Tests should pin down several cases: NaN gives 0, positive and negative infinity give the two limits, out-of-range values clamp, and in-range fractions such as 2.7 and -2.7 truncate toward zero.